The trailing comments on the member declarations in the frmInfo header are spaced by hand and inconsistently: one line has a single space before its comment, others have three. I want this header to follow the same formatting rules as the rest of the code, so that a format check or reformat no longer produces noise diffs here.

Right now the comments after Label1, Label2 and Text1 start in one column, but only because the shorter declarations are padded with three spaces. The longest one, QTextEdit* Text1;, has just one space before its comment. Label3's comment also has three spaces even though it sits on its own, since the cmdClose line between has no comment. This looks like the output of an automatic formatter that aligns trailing comments within runs of consecutive lines and puts at least two spaces before them, probably the project's configured formatter. So I align the three-line run to two spaces after Text1;, and give Label3 exactly two spaces.

Only whitespace changes. The declarations, the comment text and InfoText's signature stay the same, so behaviour can't change. The frmDateMemo header has the same drift on List1 and Text1, so it needs the same treatment. Other headers probably need a sweep too. The only check worth having is that the formatter leaves these files unchanged when run again.